Reading an integer or boolean out of a table cell forces callers to catch a conversion exception whenever they only want a fallback for bad text. Parsing without an exception should be possible, while the existing throwing behaviour and its error message stay the same.

Today CellTextToBool calls ParseInt, then compares the text case-insensitively against "True" and "False". If none of these match, it throws EConvertError with the message "'%1' is not a valid boolean value". CellTextToInt also throws. Callers that only want a fallback, such as the CellBool and CellInt helpers in the image document code, wrap each call in try/catch. That is noisy, and it repeats the same pattern in several places. I will add non-throwing forms, TryCellTextToInt and TryCellTextToBool. Each returns success and writes V only when it succeeds. I will also rebuild CellTextToBool on top of TryCellTextToBool, so the throwing and non-throwing paths share one set of rules and cannot drift apart. TryCellTextToInt can simply forward to ParseInt, which already reports failure. That relies on ParseInt leaving V untouched when it fails, and I still need to check that.

The rule order stays the same: numeric text wins, so "0" is false and any other integer is true, and only then are the word forms tried. A test should pin down that "0" gives false and "-1" and "2" give true. It should check that "TRUE" and "false" are accepted in any case, and that text like "yes" or an empty string returns false and leaves V unchanged. It should also check that CellTextToBool still throws EConvertError with the same message. The header declarations go alongside the existing ones. Callers can then drop their try/catch wrappers, probably through a shared row-cell helper.